Deleting an income or expense entry currently throws the row away for good, so a mistaken delete cannot be undone. Deleted entries should instead be kept in a recycle bin, recorded with who deleted them and when, so they can be restored later. The bin record and the balance change must succeed or fail together, leaving no half-finished state.

Today EntryBook::remove(id, amount) works out the safe's balance after the delete with BalanceAfterDelete. It then calls homeSafe_.move, whose callback runs the delete statement. The balance change and the row's disappearance already share one transaction, but nothing of the row survives. To keep deleted rows, I copy the row into the bin inside that same callback, before the delete runs, through a KeepInBin helper that gets the connection, the id, the deleting user and a BinTimestamp. If the copy fails, the whole move rolls back. I could have let callers write to the bin separately, but then a failed copy and a finished delete could come apart. remove now needs a deletedBy name. EntryPanel::deleteClick passes household_.user.name, and the random stress tool passes "管理员". Restoring works the other way, so save gains an optional alsoWrite callback. It runs in the same transaction after the insert or update succeeds, so removing the restored row from the bin commits together with it.

The existing tests need the extra argument. They should still pin down that a delete moves the balance and leaves no row in the entry table. They should also pin down that deleting a missing id (4711) fails and changes neither the in-memory balance nor the stored one. That case probably needs a look: I have to make sure KeepInBin fails on a missing row rather than doing nothing, or the delete's own row-gone check still rolls back the transaction. Dedicated tests for bin contents and restore belong with the bin itself.